Restoring a file stages a copy beside the rollback copy under a name derived from it. Two copies can derive the same staged name, and a copy already ending in ".restore-part" derives its own name. Restores should stage with unique names in a folder the caller chooses.

Right now restore_file_staged calls staged_restore_path, which swaps the copy's extension for "restore-part". It removes whatever sits at that path, copies, checks both SHA-256 digests, then renames over the target. Because the name comes only from the copy's stem, "dxgi.dll" and "dxgi.ini" in one folder would share "dxgi.restore-part". A copy named "x.restore-part" maps to itself, so the upfront remove would probably delete the copy. The staged file also lives in the journal's copy folder and stays there if the rename fails.

Patching the naming rule would still tie staging to the copy's folder. So I'll have the caller pass a staging folder and use a random name with a fixed ".restore-part" suffix. That needs no pre-delete. After a digest read error or a failed rename I'll remove the staged entry. I'll add file_operation_done crash points after the copy and after the rename.

staged_restore_path then has no users. It goes from the header, the unit test and the fuzz harness. copy_file_replacing goes too. Every caller of restore_file_staged still needs a look so it can pass the staging folder. Tests should check that the staged file is created in the staging folder, that two restores never share a name, and that a failed rename leaves nothing behind.